The undo journal writes its script under a temporary name and, at the first move that is made, renames it onto its final path, replacing whatever file is there. If the run has itself moved a file to that path, or something was put there during the run, that file is overwritten and lost. The script should replace only the file that stood at its path when the journal was created. Any other file keeps the path, and the failure is reported.

Today CUndoJournal::Commit moves the temporary script onto finalPath and replaces any file of that name, as writing the script directly would. That was fine while the only thing expected there was an older script. But the rename run can move a user's file onto the script's path, and something else can take the name mid-run. Either way Commit would destroy it. The fix is to record what stood at finalPath at Create, as a platform::CEntryIdentity (device, inode, existence, and whether it is a folder). Commit then goes through MoveReplacingOnly instead of a plain replacing rename, so a different entry yields EEXIST. I prefer this to MoveNoReplace: a no-replace move would refuse to overwrite the older script of an earlier run, which should still be replaced.

Once Commit fails, I keep that error in commitError. Every later Commit and Finish then returns the same EEXIST and leaves committed false, and the script stays under its temporary name for the caller to report or discard. The header needs the FileSystem include. Tests should pin down three cases: an older script is replaced and the new one runs; a run that moves a file onto the script path keeps that file's bytes, for both the .sh and .bat forms; and a file that took the older script's name during the run survives. The older script, moved aside to another name, survives too.